Many Assign overrides in the chart classes (chart title, series pointer, callouts, legend, legend symbol and title, walls) copy their settings by listing each field by hand. Each of those lists has to be kept in step with the properties the class publishes, and nothing checks that it is. A property added to a class's published table but forgotten in its Assign silently fails to copy. Assign should copy exactly the properties each class publishes, in the table's order, under the same rules the generic "copy all settings" routine uses, so these overrides cannot drift from the tables.

Today AssignProperties walks Dest's whole class table. For each property it looks up a same-named entry on Source's table and copies the value by kind. Ordinals and floats go through their setters. Strings are copied too, except a component's Name. Objects are Assigned into the existing sub-object when both sides are non-null and differ. Components, events, read-only entries and kind mismatches are skipped. The per-class Assign overrides do not use any of this. They copy raw fields and call Assign on sub-objects by hand, then chain to the parent, except TLegendSymbol, which calls Changed and returns without chaining. So their content is a second, hand-kept copy of what the class's table already says.

Calling AssignProperties from each override would be wrong. It copies the entire inherited table, so every level of the Assign chain would redo its parent's work. It would also copy aliases, meaning Stored(false) views of a value another property holds, which would then be written twice. What I need is a routine that copies only the properties a given table adds over its parent. It should skip any entry that merely restates an inherited one, such as a new default, because the parent's Assign already copies that. It should also skip entries marked as never stored. To keep the rules identical, I'll pull the per-property switch out of AssignProperties into a shared helper that takes the getter's entry and the setter's entry. AssignProperties then passes the source's entry and the destination's entry, while the new routine passes the same entry for both. For "never stored" I need a flag on TPropInfo set by Stored(false). A Stored predicate does not count, because that value is still real data that is only sometimes omitted.

Some overrides need care. Copying now runs through setters rather than raw fields, so side effects such as Changed or a recalculation may fire during Assign. That probably needs a look per class. Anything the hand-written lists copied but the tables do not publish would stop being copied. FCurrentPage and FDefaultPen on the legend side are candidates to check. TCustomSortedFunction has to stay by hand because the mode keeps IncludeNulls unpublished. TChartWalls also stays by hand, since it has no table of its own and the chart publishes each wall. I also mean to drop the Assign overrides of TAverageTeeFunction and TCustomTeeFunction, together with their declarations. Before I do, I need to confirm that TTeeFunction::Assign already copies their published settings.

Tests should assign one fully configured object to a fresh one for each touched class, such as TSeriesPointer, TCallout, TMarksCallout and the legend, and check every published property. They should check that sub-objects like Gradient, Pen and Title are assigned into rather than replaced. They should check that a Stored(false) alias is not copied separately and that a component's Name survives. They should also cover a table whose Parent is null.